The extract command speaks only English. Its error messages, warnings and option help are glued together from English fragments, so they cannot be handed to translators, and word order is fixed to English. We want every user-facing message and help line of extract to be translatable, with whole sentences and placeholders that a translator can reorder, as the other commands are getting. The English wording should read as it does now. When the user asks for JSON, the output must stay stable for scripts and not change with the user's language.

Today MakeFolders, MakePlace, Extract and set_extract_command build their messages by concatenation: "cannot create folder " + part + ": " + strerror, "not enough free space in " + dir + ": " + need + " bytes needed, " and so on, plus plain literals for the CLI11 help text. None of this passes through gettext, and even if the fragments were wrapped one by one, a translator would get "cannot create folder " and ": " as separate entries with no control over where the path or the reason goes. That is the real obstacle: the sentence is split at the points where values are inserted.

So I want each message as one whole template with %s slots, marked with _() for extraction, and the values filled in afterwards through plovik::Fill. Fill takes every value as a string, so numbers such as need and room go through std::to_string first. This keeps a single pattern for every message in the file, matches what grep, test and add are getting in the same effort, and leaves a translator free to move the path after the reason if their language wants it. I prefer it to streaming translated fragments into std::cerr or to snprintf with fixed-size buffers, which would bring back the ordering problem or add length worries.

Some pieces need care. The "plovik-cli: " prefix is the program name and stays outside the translated text. In the nothing-extracted message, the "guessed" suffix keeps its leading space inside the msgid, because it is appended to the main sentence. The ELOOP reason "a symbolic link is in its place" gets its own entry and stands in the same slot as strerror's text, so both branches of that conditional yield a string that fills %s. Option names such as --overwrite and --skip-existing stay inside the translatable sentence; translators must leave them as written, which is worth a translator comment later. The help for ARCHIVE spans two adjacent literals; they join before _() sees them, so it remains one msgid. DamageText's result keeps being followed by a separately translated tail, "; only the subfiles before it are extracted", which is acceptable because the damage description is itself a whole clause.

AddLineEndsOption receives "text" as a word naming the mode the option applies to. I mark it with N_ rather than _ so it is extracted for translation but passed untranslated, on the assumption that the helper translates it where it composes its own help line; I still need to check that it does, otherwise the word would reach the user in English.

JSON output is for machines. When o.json is set, Extract now calls MachineReadable before anything else, mirroring what grep and test do. I expect it switches messages back to the untranslated texts so that the error strings embedded in the report, like "no such subfile", stay the same whatever the locale; I should confirm that before relying on it. It has to come first, before the argument sorting can already print something.

Tests should pin down that, with no catalogue loaded, every message reads exactly as before: the folder errors with both strerror and the symbolic-link reason, the exists/kept/written-as lines, the free-space numbers in order, and the no-such-subfile messages. A second check should run extract --json under a locale that has a catalogue and confirm that the report text stays English, and the message catalogue extraction should list the new entries, including "text" from N_.